When the scan engine cannot deliver a job-done statement to the Vardel Service, the failure is silently ignored. The log's row in RegisteredServers is then left marked as scanning, and nothing records why. This happens when the service's mailslot is gone or when a statement is too long for the service to accept. Any failed job-done send should be written to the event log as a warning that includes the full statement, so an operator can see which row was left stale and fix it.

Right now `SendJobDone` takes `jobDoneMutex_`, calls `jobDoneChannel_.SendMessage(statement)`, casts the result to void and releases the mutex. A false return is simply lost. The consequence is a row left with its scanning status that nobody can trace. Other write paths, such as the notification queue, probably already report failures through `LogError`. The job-done path is the odd one out.

I'll keep the send result and check it after releasing the mutex, so logging never happens while the mutex is held. On failure I'll call `LogError` with a new message constant for this case, followed by the statement itself, at warning severity and without stopping the engine. Embedding the whole UPDATE text matters more than a generic note, because it names the IDName and Domain an operator has to repair. I'm not adding retry logic. If the service is gone or the statement is oversized, retrying won't help, and reporting is what's missing.

Tests should pin two situations. In the first, both the notification queue and the job-done mailslot are terminated. A job then yields three warning-type reports. The first begins with the k107 text and the queued notification, and the third is exactly the not-sent prefix plus the full UPDATE statement with CurrentStatus 0, LastRecordCount 4 and OldestRecord 1. In the second, a 330-character name makes every statement too long for the service. Nothing arrives on the job-done channel, and there are two reports: one for the immediate release and one after the empty reading. The first report contains the long name. I should check that `RunPass` still returns true in both cases.